When the translation table has no row for a key, the windows show an empty string. The result is blank or truncated messages, and nobody can tell which row is missing. A missing key should instead show up in the interface and be logged, so the gap gets noticed and fixed.

Right now the one-argument TTranslationTable::Text(key) just forwards to Text(TSection::Strings, key), and its header comment says it returns empty for an unknown key. Every place a window builds a message from table keys therefore loses that piece without any sign. I want this overload to check Contains(TSection::Strings, key) first. If the key is missing, it logs a warning under a new logging category that names the key and FileName(), and returns the key itself. The two-argument and three-argument overloads keep their current behaviour, so code that really does want "empty if absent" still has a way to get it. That makes the body non-trivial, so I move it out of the header and rewrite the header comment.

Some callers rely on the empty result. GetProtocolErrorText only overwrites the caller's text when a row exists, because codes 0 and 201 have no text. It probably needs to test Contains directly instead of checking for emptiness, since it would now receive the key back. I also need to look at the link failure texts. IDS_4b and IDS_3b are probably keys the table lacks, which would now appear literally in messages, so those lookups should go. A test should cover both cases: a missing key comes back unchanged and produces a warning, and a present key still returns its text.